Scalar user-defined functions cannot be used yet. A `create function ... returns int` is refused as not supported, so clients over ODBC cannot define a function such as `dbo.f_Twice` and call it in a select list, nest it, or apply it per row of a table. The demo's `dbo.fn_OrderTotal` is unusable for the same reason. Creating, calling and dropping scalar functions should behave as in SQL Server. That covers NULL arguments, table reads inside the body, catalog rows in sys.objects and sys.sql_modules, and SQL Server's errors for too many arguments and unknown function names.

Right now `ProcedureStatements::create` refuses any module whose type is "FN" or "IF". The expression evaluator's `function` hook only knows built-ins like the `error_` family, so a two-part name like `dbo.f_Twice(...)` has nowhere to go. I only need scalar functions now, so I'll narrow the refusal to "IF" and leave inline table-valued functions refused.

For running a function, I don't want a separate interpreter. Procedures already run their bodies in a nested `BatchRunner` through `UserProcedures::runBody`, so I'll add `runFunction` alongside it. It re-reads the stored source with `ModuleDefinition::read`, takes the first parameter as the declared result, and binds the rest as variables, converting each argument with `BatchRunner::stored`. Too many arguments raises 8144 and too few raises 313. It keeps the same limit-32 nesting guard as procedures. It switches the session database to the function's own database and restores it even when the body throws. A `return` inside a procedure sets an int status, so I'll add an `m_inFunction` flag. When it is set, `return expr` stores the value in `m_returnValue` instead and ends the batch. The caller converts that value to the declared result type.

The evaluator's `function` hook will send any dotted name to a `UserFunctions` helper, and a new `functionType` hook will report the result type. That helper's lookup, and the 4121 message for an unknown name, still need checking. The test should cover literal, NULL and nested calls, and per-row calls checked against `2 * id`. It should check the FN / SQL_SCALAR_FUNCTION catalog row and that the definition text is stored verbatim. It should compare the demo's `fn_OrderTotal(1)` to a direct sum, check the exact 8144 and 4121 texts, and confirm that drop removes the object.